Today the program listens to exactly one MIDI IN port. When `-i` is given more than once, only one of the values is kept. Users with several controllers, or one controller plus another program's output, cannot watch them all at once.

Two things are wanted. First, `-i` given several times should merge those inputs, and each shown line should be tagged with the port it came from. Second, `--virtual[=NAME]` should offer a port of the program's own that other programs can connect to, named `Voltanis` by default. Where the MIDI system cannot offer such a port, the program should refuse with a clear reason rather than fail silently.

In runSession the session changes to the working folder. It then resolves `o.out` and `o.in` with findPort, starts the tools, and opens the ports. Only one input ever gets resolved. The option parsing now collects every `-i` into `o.ins`, with the first also kept in `o.in`. The MIDI layer gains vtMidiInAlso, which makes the next midiInOpen take the extra ports, and vtOfferPort for the offered port.

The offered port has to exist before findPort runs, so that `-o` and `-i` can name it. I therefore call vtOfferPort right after the folder change. It returns -1 where the backend cannot offer a port (winmm, or no ALSA sequencer), and I explain that and suggest the loopback instead. It returns 0 when creation was refused. Both cases exit with kUsageError. On success I report it through offeredPortOn.

For the extra inputs I resolve `o.ins` from index 1 on, and any name that does not resolve ends the run. I drop ids equal to `in` or already collected. vtMidiInAlso would also ignore repeats, but deduplicating first makes my count honest. If more than VT_MAX_INPUTS ports would be open, I refuse with a message, because vtMidiInAlso would otherwise keep only a subset silently. All of these checks run before startTools, so a failure leaves nothing started.

vtMidiInAlso must be called before the input is opened, since it applies "from the next midiInOpen on". I call it after the device counts are read, because its ids are numbers of the latest count. After statusReport, if vtMidiInSources() is above 1, I print the merged ports numbered from 1 through shownName, matching the tags the view will print. Received words then carry the source in bits 24–31, and the receive paths in extras mask those bits off.

Tests should cover:
- repeated `-i` with the same port;
- `-i` naming the same port as the first one;
- nine distinct inputs being refused;
- `--virtual` under winmm giving the usage error;
- `-i` naming the offered port and resolving to it.